The sources do not match the project's formatting style. Short function bodies sit on the same line as their signatures, and several lines, including the both-stores test instantiation macro, run past the column limit. Running the formatter rewrites these files, which clutters unrelated reviews. The code should be brought into line with the formatter's output so it stays stable under reformatting, without changing behaviour.

This test helper header has two spots the formatter would rewrite. One is the one-line PrintTo overload for QString, whose body sits on the signature line, while the QStringList overload next to it already spans several lines. The other is the YEAR-END both-stores macro, YE_BOTH_STORES. Its INSTANTIATE_TEST_SUITE_P call keeps the argument list aligned after the opening parenthesis, and the Values line runs wider than the others, so the continuation backslashes sit at uneven columns. I probably want a limit of about 100 columns and no short functions on a single line.

Everything here is whitespace only. PrintTo still writes the quoted text. The macro still builds the Sqlite and Postgres instances and names them through StoreName. Inside the macro I move the arguments onto a new line after the opening parenthesis so every line fits, and I realign the backslashes. The matching source files for the store, connection and query builder need the same treatment. No new tests are needed. The existing parameterised suites only need to compile and keep their Sqlite and Postgres names.